Some of the LED display tests are written more verbosely than they need to be. The scaled-panel test compares the 2x render pixel by pixel in a hand-written double loop, and the scroll-timer test checks a getter that the rest of the test already depends on. The tests should say the same things more directly, so they are quicker to read and maintain, with no loss of coverage.

Right now the scaled-panel test renders the caption " 12:34" at normal size and at scale 2.0. It asserts that the scaled image is 242 by 48, then walks every pixel and compares it with the normal image at (x/2, y/2). That is nearest-pixel upscaling, which QImage::scaled already does by default with fast transformation. So I can compare the scaled render with normal.scaled(242, 48) after converting both to RGB32. Comparing whole QImages also covers the size, because images of different sizes are not equal. The cost is that a failure no longer names the offending coordinate. I accept that. Both sides have to be in the same format for equality to hold, which is why both are converted to RGB32.

In the scroll-timer test, the EXPECT_EQ on ScrollDelay() right after SetScrollDelay(2) restates the setter. What the test is really about is that the timer fires and ScrollComplete arrives, so I am dropping that check. Whether the getter has its own coverage elsewhere still needs a look. The rest of that test stays as it is.